TMMGraphicControl and TMMCustomControl each carry their own identical copy of the bevel client-rectangle calculation and the default paint (draw the bevel, fill the inside with Color). This duplication means a fix or tweak to either behaviour has to be made twice and can drift apart. The shared default look and the "rect less total bevel width" query should live once in the common control base, so both kinds of control behave identically. Callers of BevelClientRect and subclasses overriding Paint must keep working unchanged.

Right now both TMMGraphicControl and TMMCustomControl define BevelClientRect, which shrinks rect() by TotalBevelWidth() on every side, and a virtual Paint, which calls Bevel().PaintBevel on the whole rect and fills the returned inner rect with Color(). The bodies are the same. Everything they touch, Bevel(), TotalBevelWidth(), Color() and FillRect, is already reachable from TMMControlBase, and the base keeps self_ pointing at the widget. So nothing ties these two functions to either subclass.

I'm moving both into TMMControlBase. BevelClientRect becomes a public const member there, and Paint becomes a protected virtual. Each uses self_->rect() where it used rect() before. I'm not putting this in a free helper or a template, because the base already exists to share this kind of state and already holds the virtual hooks PropertyChanged and BevelChanged. Paint fits next to them. The subclass declarations lose their copies. The differences that stay per class are focus policy, opacity, key/focus events and the re-layout in BevelChanged, and I'll note that in a comment so the split is clear.

One edge case is subclasses that override Paint. They probably use no override keyword on a method that used to be declared in the subclass. Since the virtual keeps the same signature, those overrides should still bind, but I'll need to check them. TMMCustomControl::paintEvent still calls Paint, and that virtual dispatch now goes through the base. A test should pin down that both control kinds report the same BevelClientRect for a given size and bevel. It should also check that the default painting of each still draws the bevel and the Color fill, and that a subclass Paint override is still the one that gets called.